Constraint queries for a keyword return too little. A query for one option, such as *Duplex Long, returns that option's pairs and the pairs of lines that name no option. Pairs recorded under the keyword's other options are dropped, and queries for options without lines of their own come back empty. Every pair of the keyword should be returned, with the queried option's own pairs first and none repeated. A failed allocation of the result records should make the query return nothing rather than throw.

CommonGetForestList resolves the option to an index. It takes the specific list for that option, then looks up the index of the empty option string through fConstraintStrings->Find("") and takes that one list as the "general" list. It skips that list when it is the same as the option, and also when the empty string has no index. So pairs kept under other named options of the same keyword never reach the caller. I could call GetConstraintList with -1 to get every option, but that list would contain the specific pairs a second time. Instead I'll add a forest query that returns every pair of the key except those of one skipped option, -1 meaning skip none. Like GetConstraintList it gives back a new list owned by the caller, or null when the key has no tree. The anyOption lookup is no longer needed.

When the option cannot be resolved, I pass -1, so the general list holds everything. The records array is allocated with nothrow new; on failure I free both lists and return 0. Tests should check several things. Long and Short get their own pair first. None and out-of-range values get all pairs in ascending option order. A requires query with no option lists everything. The existing *PageSize expectations change, because items 1 and 4 now see Legal's pairs. The empty-result test has to move to a control with no constraints.